The canvas code for the box-bound shapes (Ellipse, RoundRect, Arc, Pie, Chord) repeats the same preamble in every function. Each one puts the corners in order, bails out on an empty box or a canvas with no pixels, brackets the drawing with the change notifications, and opens a painter. The thin-line stepping used for outline masks is also written inline, though other raster code wants the same walk. The behaviour should stay exactly as it is. It should also be pinned by a test: each shape stays inside its box, accepts its corners in either order, and draws nothing for an empty box.

Right now Ellipse, RoundRect, Arc, Pie and Chord each carry the same five steps. They compute `Normalized(x1, y1, x2, y2)`, return early if the rectangle `IsEmpty()` or `Ready()` is false, and call `Changing()`. Inside a scope they construct a `TCanvasPainter`, do their own `DrawCurve` call, and finally call `Changed()`. Only the middle step differs: the `CurveShape` built (plain ellipse, round-rect radii from x3/y3, or `ArcShape` for the arc kinds) and whether the shape is filled. With five copies, a fix to the guard or to the order of the notifications has to be made five times, and that kind of drift is easy to miss.

I'll pull the shared frame into a private member, `DrawInBox`, that takes the corners and a callback receiving the painter and the ordered rectangle. Every shape becomes a single call with a lambda holding its `DrawCurve` invocation. The callback needs the normalized rectangle, not the raw corners, because RoundRect clamps its radii against `r.Width()` and `r.Height()`, and `ArcShape` needs `r` too. So the rectangle is passed in instead of being recomputed. I'm using `std::function` rather than a template so the helper can sit in the class as an ordinary private method. The header needs a forward declaration of `TCanvasPainter`, which it doesn't have yet, and it probably needs `<functional>` to be reachable. These are drawing calls, not a hot inner loop, so the indirection costs nothing that matters. The painter must still be destroyed before `Changed()` runs, so the helper keeps that inner scope.

Separately, `ThinOutlineMask` writes a Bresenham loop inline to stamp 255 into a `QImage` mask. I'll move that loop into a header template, `ForEachLinePixel`, in the raster helpers namespace. It takes a visitor so the loop body stays inlined and other raster code can reuse the walk. The semantics must stay exact. The start pixel is visited, and the loop stops on reaching `(ex, ey)` without visiting it. Since the polygon is closed with `(i + 1) % count`, each vertex is still stamped exactly once, as the start of the next edge. A zero-length edge visits nothing, as before. That header uses `std::abs` on ints, so it should include `<cstdlib>`.

Edge cases stay as they were. A box with equal x or y coordinates is empty and draws nothing. Reversed corners are normalized before anything runs. If the canvas isn't `Ready()`, no `Changing`/`Changed` pair fires. For RoundRect the lambda captures by reference, so x3 and y3 are read from the caller's frame. That is fine because the callback runs synchronously inside `DrawInBox`. Ellipse captures only `this`, which is all it needs.

No callers change. The public signatures of the five shape methods are untouched, and `DrawInBox` is private.

The test should loop over all five shapes on a small board. For each one it should check that some pixels are painted, and that every painted pixel satisfies x >= 2, x < 12, y >= 2 and y < 10 for a box of (2, 2)-(12, 10). That holds the right and bottom edges out. Drawing with the corners swapped, (12, 10)-(2, 2), must give the identical picture. A degenerate box with both x values at 5 must leave the board identical to one where nothing was drawn. These are the properties the shared guard is responsible for, so the test covers exactly what consolidating the guard could break.